The core network client still includes the logon and connection dialogs and offers showLoginDialog and showConfigDialog as members. Any code that only wants to open a connection therefore pulls in widget dialogs and their generated forms. The client should contain only connection handling, and the dialog behaviour should live with the dialogs. That behaviour includes remembering a successfully used driver type once the configuration dialog is accepted. Settings written by earlier builds must still be read by lastDriverType. The dialogs should still be able to work with the client's shared connection state.

At the moment the client source includes connectiondialog.h and logondialog.h and defines a DialogFlags window-flag set. It has two dialog members. showLoginDialog runs a LogonDialog modally for the handle's connection name. showConfigDialog copies the connection name first, because connecting replaces the connection and with it this handle's record. It then runs a ConnectionDialog and, on Accepted, looks the client up again. If that client's driver is open, it stores the driver name under driverTypeKey in QSettings. DKNetClientPrivate is declared inline in this source file, and driverTypeKey is a free helper in an anonymous namespace built from a SettingsGroup constant.

The cause is layering. The connection core depends on widgets because these two convenience entry points sit on DKNetClient itself. I plan to remove both members and the two dialog includes, and to drop DialogFlags. Whatever shows the dialogs will probably need equivalent flags of its own, and I should check where that ends up. The dialog code needs to write the same settings key that lastDriverType reads, so the key cannot stay in a file-local anonymous namespace. I could copy the string literal into the dialog code, but two copies of a settings path drift apart easily.

So I am moving DKNetClientPrivate into a private header, dknetclient_p.h, and giving it a static driverTypeKey. lastDriverType calls it through the class, and dialog-side code can include the same header. Moving the class out also lets the dialogs reach the private record directly if they need to. That matches what is happening to the dialogs: LogonDialogPrivate moves into its own private header, and ConnectionDialog gets a d-pointer in place of its Ui and name members. Exposing a public static on DKNetClient for the key would widen the public API for something only internal code should use. The private header avoids that.

Compatibility hinges on the exact key. The key must still come out as "dkNetClient/" plus the connection name plus "/driverType". Dropping SettingsGroup and inlining the prefix keeps that text identical, so values saved earlier still come back from lastDriverType. It also still matches the "dkNetClient" group that LogonDialogPrivate::openSettingsGroup opens. The remaining behaviour of lastDriverType, returning the default when nothing is stored, does not change.

Wherever the accept-and-remember logic lands, it has to keep two details. It must capture the connection name before the dialog runs, since the handle's record can be replaced while connecting. It must also write the driver type only when the re-fetched connection's driver is actually open. Any callers of showLoginDialog or showConfigDialog need to move to the new location. The class declaration in the public header must drop both members. The build also needs the client library to stop listing the dialog sources and forms, if they are separate, which I still need to check.

For tests, the existing lastDriverType test should keep passing unchanged, which pins the key format and the default value. The registry tests now run in their own home folder, so any persisted setting stays isolated between runs. It is worth adding a check that an open connection's driver type, written under the private key, is returned by lastDriverType for that connection name. It should also confirm that a different connection name still falls back to the default.